In indexed images whose palette has several entries of the same colour, pixels can switch to a different palette entry. This happens after edits are committed or the planes are rebuilt from the image. The index they get is taken from an outdated undo step instead of the image's current indexes. Each pixel should keep the entry it really stands for, so that palette edits and saves stay faithful.

When the screen planes are turned back into palette indexes, RecordedIndexes prefers the indexes stored with the current undo step, m_undo[m_undoIndex]->m_indexes. It falls back to the format only when that step has none. That choice is wrong once the planes have been built from the format in LoadImageIntoDCs, or written into it by CommitImageControlEdits. From that point the format's indexes are the truth, and the undo step's indexes may be stale or even a different size. I am adding a per-control byte, m_planesShowFormat. Those two places set it. RecordedIndexes uses the step's indexes only while the byte is clear and the step's width and height match the format's.

In this file the byte has to be cleared in two places. PushUndoSnapshot clears it once the new step is pushed, because that step now records the indexes. StepUndoHistory clears it after copying the snapshot's image into the plane, because the pixels then stand for that step. I prefer this flag to clearing or rewriting the undo step's indexes, because that would cost the history its data. A test should use a palette with duplicate colours. It should commit an edit, undo and redo, and resize, and check that each pixel keeps its original index.